Today the only way to open a settings file in the main window is the open button. A file named on the command line is ignored. A second start with a file only brings the running copy to the front and drops the file. A file dragged onto the window does nothing. All three should open the file the way the open button does, with the same error messages for a bad file. If the window is busy with a modal editor, journal viewer or question, the file should not be opened. Instead the status line should say it is busy and name the file, so nothing is silently lost or half-loaded.

Right now MainWindow loads a settings file only through the button path, which uses OpenSettingsFile. The Options struct has no slot for a file to open at start. showEvent only restores state on the first show. SingleInstance's server treats every connection as a bare "activate" and emits Activate, so a path sent by a second copy has nowhere to go. The window also does not accept drops. So the missing piece is one entry point that the command line, the single-instance hand-over and a drop can all call, and that behaves exactly like the button.

I plan a public OpenHandedFile(file) that checks Busy() and otherwise delegates to the same open routine the button uses. Busy() covers a running transfer or any active modal widget. A second code path for loading would drift from the button's refusals and error texts, so I won't write one. When busy, it returns false, leaves the model and the current file untouched, and writes to statusLine that the window is busy, naming the file. The command-line file goes into Options as openFile. The first showEvent then schedules OpenHandedFile with a zero-delay single-shot timer. That way any error dialog appears over a visible, restored window instead of inside the constructor. For drops, setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when the mime data carries a local file URL. dropEvent opens the first local file.

On the single-instance side, the second copy now sends "activate", a newline, and the UTF-8 path. The first copy can't read the message on newConnection because the bytes may not have arrived yet. So it waits for the socket's disconnect, treating the hang-up as the end of the message, unless the socket is already gone, in which case it reads right away. It caps the read at kMaxMessage, emits Activate every time, and emits OpenFile only when the message starts with "activate" and has a non-empty path after the newline. An old-style plain "activate" still just raises the window. The application setup then probably has to pass the command-line FILE into SingleInstance and Options, and connect OpenFile to OpenHandedFile. I still need to check that wiring.

There are some edge cases. A bad file from the command line must produce the usual error and leave the window usable, with the read button still enabled and no current file set. A drag of plain text must be refused at drag-enter. Loading a dropped file should not ask the unsaved-changes question in the clean case, and it should leave SettingsChanged false. That question belongs to the shared open path anyway. Paths with spaces and non-Latin letters must survive the socket, hence UTF-8 and splitting at the first newline only.

The tests should cover each source. For the command line: the good file becomes CurrentFile, the image matches the source, write-to-device is enabled, and there are no errors. The bad file gives one error naming bad.qvetp. For drops: a good drop loads, and a bad drop yields "is not a settings file" while keeping the previous image. A text drag is not accepted. For busy: with an application-modal QDialog shown, Busy() is true, OpenHandedFile returns false, the image and file are unchanged, and the status line mentions "busy" and "second.qvetp". Once the dialog hides, the same call loads the other image.

For SingleInstance, a separate test checks that a second instance started with a Cyrillic path containing spaces yields exactly one OpenFile with that exact string plus one Activate. A third start without a file yields only another Activate.